During a conversion, the item pass reads the calendar file again after the scan has read it. If the file is replaced or edited between those passes, the run can quietly mix two versions of the input. Every later pass should read the exact file the scan identified, and it should stop if that file has changed.

Right now `ItemLoop::run` calls `pipeline::walk_every_block` and `pipeline::walk_selected_blocks` with only `request_.input_path`, the starting item `next` and the block callback, plus `chosen_.selection` for the selected walk. Nothing ties that read to the file the scan saw. `RunOutput::make` is being changed to take its identity from `scanned.summary.identity`, to fail with `FILE_CHANGED_ERROR` when that identity is missing, and to expose it through `output_.input_identity()`. The loop has to pass that identity along so the walkers can compare it with the file they actually open. For the every-item walk I also pass `total_items` as a size, probably so the walker can notice when the file yields a different number of items than the scan counted. The selected walk is driven by `chosen_.selection`, so it gets only the identity.

The walkers' signatures and whatever checks they do on the identity still need a look. A test should replace or rewrite the input after the scan. With every item chosen and with a selection, the run should fail with the file-changed error instead of writing mixed output. Items read before the failure should still be submitted, since the existing partial-batch flush is kept.